Number parsing should treat a misplaced sign as invalid input. A trailing minus such as "5-" or stacked signs such as "+-1" must give 0 in every target type. A plain negative like "-12" must still convert correctly. Otherwise malformed input can quietly become a number.

The parameterized conversion cases already reject many bad inputs with all zeros: overflow ("1e400"), "inf", "nan", hex, a decimal comma, embedded spaces, a lone "-", a lone ".", and an exponent with no mantissa. None of them puts a sign after the digits or stacks two signs. I still need to check whether the parser checks sign placement strictly or just skips sign characters wherever they appear. If it is lenient, "5-" or "+-1" could come out as 5 or -1, and I would tighten the parser too.

I want to pin down both sides. "5-" and "+-1" must give 0 for the narrow integer, the qint32 and the double. "-12" must give -12 in all three, so a stricter sign rule cannot start rejecting a normal leading minus. The existing "-2147483648" case covers only the range limit, not a small negative that fits every type.